When the exporter scans a profile for a scrape, the run takes its dialect from the sensor directory's dialect record and keeps its own 40 s budget. So it cannot ask for Prometheus output, and a scan can outlast the scrape timeout. The caller needs a way to name the dialect and shorten the budget, and the help text should say how.

Today the run's dialect comes only from the dialect record, or from a fallback such as kCheckCommandDialect or dlXml when no installation is found. The time budget is fixed at 40 s. Environment variables are how a caller already steers the run, so I will declare two more beside kSensorDirVariable and kSingleReadsVariable. KELVARN_DIALECT takes a dialect word, and KELVARN_RUN_BUDGET_MS takes a number of milliseconds. KELVARN_DIALECT needs the Prometheus dialect to exist first: an enum value, a name, a table entry and a writer factory. DialectWordList and the test's 1005 message then grow to include it.

In startup, I read these settings before ResolveSensorDir runs, and every later place that assigns the dialect goes through one helper that prefers the forced dialect. This means even setup errors come out in the dialect the caller asked for. An unknown word reports Error 1005 with the word list. The budget value may only shorten the limit: it goes through std::min, and negative or unparsable values are ignored. Tests should pin down the override, the bad-word error and the clamping.